This size-map source file does not match the project's configured code formatter. Signatures and casts that fit on one line at the configured width are wrapped early. The trailing comments in the table of parent kinds by type number do not line up. A `case` label keeps its `return` on the same line, unlike the formatter's output. As a result, any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. Please bring the file into line with the formatter with no change in behaviour, and do the same for any header that also fails the check.

The behaviour of this file is fine. What I need to fix is its layout. Several declarations are wrapped at a narrower width than the project's formatter uses. These include the signatures of `gridlume_sizemap_iso_mesh_vertex_get_size` and `gridlume_sizemap_iso_mesh_vertex_set_size`, the two `reinterpret_cast<gridlume_sizemap_mesh_vertex_function>` assignments in the getters, and the setter-or-kind check in the iso setter. Each of these fits on one line at the configured limit. The `parent_of_type` table has its entries and its "// 1-4"-style range comments in uneven columns. In `gridlume_sizemap_new`, `case Parent::none: return nullptr;` sits on one line, and the formatter splits that. Every format run therefore rewrites these spots.

The cause is probably that this code was written by hand, or under older formatter settings, and was never reformatted. None of these spots affects semantics. The cure is to run the formatter over the file rather than adjust lines by eye. Hand edits tend to drift again, and running the tool guarantees the result matches what the check expects.

Another option would be to fence the odd spots off with formatter-disable comments, so the table keeps its hand layout. I don't want that. The table reads well enough once the formatter aligns it into even columns. Opting out would also leave one more special case for the next reader. Loosening the formatter config to match this file would be worse, because it would reflow the rest of the project.

A few points need checking after the run. The `parent_of_type` table must keep exactly the same entries in the same order, with `sizemap_last_type + 1` elements and each range comment still on the row it describes. Once the columns shift, a misplaced `Parent::context` or `Parent::mesh` would be easy to miss. The early-return guards and the status codes they return must stay the same. So must the message sent through `gridlume_context_send_message` with `setter_code` and `iso_set_size`. The comment about the other per-vertex type having no setter must stay attached to its `if`.

Headers that this file includes may fail the same check. At least one does. In `VertexValues::at`, the pointer arithmetic line runs past the limit and has to be broken after `values +`. I'll format that header in the same pass so the check comes back clean for the whole set of touched files. The header is also gaining new declarations, such as `evaluate_vertices` and `vertex_count_of_parent`. Those should be written in the formatted style from the start, not fixed up later. Any other files in the tree that fail the check still need a look, but that can be a separate step.

No new behaviour means no new unit test. The existing size-map tests should pass unchanged, since only whitespace and line breaks move. What should be pinned down is the formatting itself: a dry-run of the formatter on this file and the header should report no differences. Running it a second time should change nothing, which confirms the output is stable. If the project has a CI format step, I'll make sure it covers these files so the drift can't come back unnoticed.